Drag and drop does not work for archive panels. When a panel shows the inside of an archive and I drag entries out of it, the drag source is built from the list's item paths, which are paths inside the archive and not real files on disk. Other applications and panels cannot use them. Dropping files onto an archive view has the same gap: they are handled as if the archive were a folder. I want to be able to drag entries out of an archive so they are extracted only when they are actually dropped, and only as copies. I also want to drop files onto an archive view to add them to the archive. Then archives behave like folders for drag and drop.

At present, DragPanelItems fills a TDropFileSource from ListItemPaths(list), offers copy, move and link, runs Execute, and rereads the panel if the result was move, copy or link. It never checks list.InArchive. FolderTreeDrop always calls PutFilesIntoFolder with the target path. For an archive view that target is the archive file itself, so the drop goes through the ordinary folder path. Neither function knows how to extract or add, and that work probably belongs to the archive code. So I will keep it out of this file and call it through two global hooks, ArchiveDragHook and ArchiveDropHook, which the archive code can set.

On the drag side, an archive list asks ArchiveDragHook for three things. The first is the file names the entries will have after extraction. The second is an extract function, which becomes source.OnRender so the deferred data object makes the files only after the drop. The third is a finish callback for cleanup. DragTypes drops to copy alone, because moving or linking to a temporary extraction makes no sense. If the hook is missing or refuses, I return before the drag starts. If it returns no files, I still call finish so temporary state is released. After Execute, finish runs whatever the result was, and I skip the Reread: the archive panel itself did not change.

On the drop side, I recognise an archive view when panel->List().InArchive is set and targetPath equals Path plus ArcFileName under SamePath. Only mode 0 is passed to ArchiveDropHook. The list's drop-effect handler already limits archives to copy, but checking the mode here guards this path as well. Afterwards I reread the panel and update the command states whether or not the add succeeded, since a partial add may have changed the contents.

Tests should cover several cases. Dragging from an archive offers only copy. Extraction does not run when the drag is cancelled. Finish runs exactly once on every path, including the empty-list return. A drop onto the archive file goes to the hook and not to PutFilesIntoFolder. A drop onto an ordinary folder behaves as before.